The standard component package lacks several stock VCL components that the control library can now provide: an action list, a static text, an up-down, a tool bar and a spin edit. None of them appears on the palette, and forms holding tool buttons or actions cannot stream because those child classes are not registered. The action list should go on Standard, the static text on Additional, the up-down and the tool bar on Win32, and the spin edit on a new Samples page. The test that pins the palette layout and the no-icon set must expect all of this.

Right now the standard package registers one list per palette page: Standard, Additional, Win32, System and Dialogs, each holding its classes in button order. Beyond those pages, RegisterNoIcon covers only TTabSheet and TMenuItem, which parent editors place rather than the palette. The test copies that layout in ExpectedPalette and checks it page by page and class by class. It also compares the NoIcon set exactly against those two classes. Any registration I add without matching it in the test will make the test fail.

What is missing is the newer controls. I want TActionList on Standard, after TPanel, and TStaticText on Additional, after TSplitter. On Win32, TUpDown goes between TProgressBar and TStatusBar and TToolBar goes at the end, roughly the order Delphi uses on its Win32 tab. TSpinEdit needs a Samples page, and since pages are made in the order they are first named, I put that call after Dialogs so it becomes the last tab. TToolButton and TAction are made by their parents, the tool bar and the action list. They should never be palette buttons, but a form like the gallery's tool bar, with a button bound to actNew, has to load, so both go into RegisterNoIcon next to TTabSheet and TMenuItem.

One option is to register the child classes on the palette too and hide them some other way. The existing comment on RegisterNoIcon already names this exact case, so extending that list is the consistent choice. Another option is to give the new controls their own package. I keep them in the standard package because every other stock control lives there, and the glyph table already gets entries keyed by class name for each new palette class.

There are edge cases in ordering. The test compares pages in order, so the Samples entry must come last in ExpectedPalette, just as the registration call comes last. Inside Win32, the order TTabControl, TPageControl, TRichEdit, TTrackBar, TProgressBar, TUpDown, TStatusBar, TToolBar has to match exactly. The NoIcon comparison is on a TComponentClasses value, so I list TToolButton then TAction in the same order as the registration. The glyph test probably looks up a 24 x 24 bitmap named after each palette class. TUpDown, TToolBar, TActionList, TStaticText and TSpinEdit each need a drawing, but TToolButton and TAction do not, since they have no icon.

In the test file I include the headers for Action, ActionList, ToolBar, ToolButton, UpDown and SpinEdit so that ClassOf resolves. I then extend ExpectedPalette with the new classes in their positions and the Samples page, and widen the NoIcon expectation. These tests should pin down that every page keeps its order, that each new class sits in its place, that Samples exists as the sixth page, and that the two child classes are registered for streaming but stay off the palette.